When the launcher restarts itself, after an update, a data-folder move or an explicit restart request, a new process that fails to start does so silently. The old process exits anyway and the user is left with nothing running and no clue why. Restarting should also happen only once, even when several requests arrive. When the new start fails, one line should go to standard error naming the file and the reason, for example "Text file busy".

Today Shell::restart_now releases the single-instance D-Bus name and calls spawn_detached on launcher_program() with the start arguments. It throws away the bool result, flushes stdout and stderr, and calls std::_Exit(0). The command-line tool's on_restart handler repeats almost the same sequence: it prints {"window": "restart"}, spawns, ignores the result and calls finish(0). Neither path can say why the start failed, because spawn_detached only returns false. Neither path guards against a second restart request starting a second process. I'm changing spawn_detached to return a nodiscard std::error_code built from posix_spawn's rc, so the cause survives. I'm also moving the shared sequence into a single lib::restart_process.

restart_process takes the optional program, the arguments and a callback for what each caller has to do first. For the shell, the callback releases the name so the new instance doesn't hand itself back to this one. For the tool, it prints the restart line. A callback keeps the D-Bus and JSON details out of the library. With one helper, the once-only rule, the stderr line on failure and the exit live in one place instead of drifting apart in two copies. restart_process should probably also cover a missing launcher_program(). Tests should check that repeated restart requests spawn once, that a failed spawn writes exactly one stderr line with the path and the error text, and that the callback runs before the spawn.